The tray item has unit tests for how its icon sits in a slot, but nothing lets a reviewer actually see the icon and its menu in the states a user meets. Those states are: the script not installed, waiting for the script, an outdated script, a sequence running with its Stop entry, and a palette hot key that another app already holds. Each needs to be checked in both light and dark appearance. I want a saved review image per appearance that shows every state side by side. Wording, shortcuts and icons can then be judged at a glance, the way the settings tabs and dialogs already are.

Today the tray tests in this file check geometry. The icon fills and centres in any slot, to within a couple of pixels top and bottom. That is enough to catch a regression in placement, but it says nothing about what the menu reads like in each connection state, or whether the icon changes sensibly. Other review-image tests elsewhere in the project already grab widgets and save them through test::saveReviewImage, using settingskit::reviewPalette for each Appearance. The tray should join that practice rather than invent its own.

The states worth showing are the five situations I listed. I build them with trayTestStatus. For the held hot key, I take a connected status and push a HotkeyStatus entry for the palette purpose with a non-zero errorStatus, -9878. The sequence case needs a running SequenceProgress on the engine, a titled "Drum Prep" at step 2 of 4, so the Stop entry appears. The engine's settings get the same paletteKey so the menu shows the shortcut. For each state I create a fresh PreviewEngine and TrayStatusItem. Reusing one item across states would risk the menu carrying leftovers from the previous status and make the images lie.

The shortcut text has to come from a stable formatter. Otherwise the image depends on the host keyboard layout. I pass test::reviewFormatter() through the display callback. That same helper is probably what the settings tab rig switches to for the same reason, so it likely needs to exist in the shared review support; I should check that. Each column is drawn on test::reviewWindowColor for the appearance. The column holds the icon from TrayStatusItem::iconImage, painted at 24 by 24 near the top, and below it the menu grabbed after adjustSize. Before the grab I need ASSERT_TRUE on tray.model(), because iconImage dereferences it. The columns are then laid side by side with 16-pixel gaps into one sheet per appearance, saved as tray-menus-light.png and tray-menus-dark.png. I size each column to at least 40 wide so a narrow menu does not clip the icon.

Setting the application palette is global, so I save QApplication::palette() first and restore it at the end. The new test lives in its own anonymous namespace block after the existing ones; that keeps it apart from them. It needs QApplication for the palette and QPainter for composing, plus the settings review palette header and the test review support.

The test itself pins down very little. It asserts the model exists and that the menu grabs without crashing. Its real value is the images, which a person compares across the five states and two appearances. If a state produces an empty or wrongly worded menu, the sheet shows it immediately.